The main window has an Undo button, but clicking it does nothing. Users who run a batch and then regret the result have no way in the GUI to roll back the last run. Clicking Undo should revert the last run's changes in the background without freezing the window. It should report in the log how many changes were undone and how many were left as they are, and flag the outcome as a failure when not everything could be reverted. While the undo runs, nothing else should start, and the button should be available only when there is a last run to undo.

Today `connectControls` wires Start, Preview and Stop, but not `undoButton_`, so the button is dead. `showRunButtons` never touches it either, so its enabled state is never maintained. Runs are driven by a `std::future<BatchSummary>` that `watchRun` polls on the `runWatch_` timer, with `finishRun` cleaning up afterwards. The workflows object already offers `onUndoLastRunClicked` and `hasLastRun`, probably returning a future of `UndoSummary`. The obvious approach is to reuse that same polling machinery rather than block the UI thread on the undo.

I'll add `onUndoClicked`, which bails out if a close is requested, a run is under way, or there is no last run. Otherwise it sets both `runUnderWay_` and a new `undoUnderWay_`, stores the future in `undoSummary_` and starts `runWatch_`. Setting `runUnderWay_` as well means the existing guards on Start, Preview and close keep working without separate checks. In `watchRun`, when an undo is under way, I poll `undoSummary_` instead of `runSummary_`. A `future_error` from `get` is treated like the run path treats it, as stopped before it began, and leads to finishing with an empty summary.

`finishUndo` clears both flags. It logs `captions::undoFinished` with undone and left counts, marking the line as a note only when the journal was read and nothing was left, and as failed otherwise. A new caption must be added with `%1` for undone and `%2` for left. `showRunButtons` keeps Stop disabled during an undo, since there is no stop path for it, and enables Undo only when idle and `hasLastRun` holds. Tests should pin down that the button state follows `hasLastRun` and that Start is blocked during an undo. They should also check that a partial undo logs as failed.